The QR dialog encodes the same link again every time it needs the code. Building the dialog encodes it once for display, and the drawing step encodes it a second time. Saving the picture encodes it yet again. The link never changes during the dialog's life, so the repeated work is wasted. It also means the "no code for this link" case is checked in scattered places, including a null-image convention that callers must remember. The dialog should encode the link once and reuse the result for showing and saving, with the same user-visible behaviour as today.

Today `QrDialog::Draw` takes the link string, calls `QrCode::Encode`, and returns a null `QImage` when there is no code. `ShowCode` also calls `QrCode::Encode(link_)` itself, because it needs the module count to pick the pixel size. It then calls `Draw(link_, pixels)`, which encodes a second time. `SavePicture` calls `Draw` again and treats `image.isNull()` as the failure signal alongside a failed save. So the same immutable `link_` is encoded up to three times. Draw's public contract carries a "null image means no code" rule that callers have to honour.

The link is fixed at construction, so I'll encode it once in the constructor's initializer list and store the result as a `std::optional<QrCode>` member `code_` next to `link_`. The header then needs `<optional>` and the QrCode header. `Draw` becomes a function of a `QrCode&` and can assume a valid code, so the "no code" branch disappears from it entirely. I'm also moving `Draw` into the private section. Its old comment promised a null image, which no longer applies, and nothing outside the dialog should need to draw from a link. I'll check whether any test or other caller uses the public `Draw(link, pixels)` and adjust it.

The member order does not matter here. `code_` is declared after `link_` and before `services_`. The initializer then follows declaration order, and encoding from the `link` parameter doesn't depend on `link_` anyway. `ShowCode` keeps its existing message text when `code_` is empty and otherwise uses `code_->width()` for the module math exactly as before. `SavePicture` still asks for a file first and returns on an empty choice. If there is no code, or the PNG save fails, it raises the same warning with the file name. The no-code-but-file-chosen path warns as before, so the behaviour is preserved.

Tests should pin the user-visible behaviour. A link too long to encode shows the message text and warns on save after a file is chosen. A normal link saves a PNG whose side equals the width plus twice the quiet zone, times the saved module pixels. A cancelled file choice does nothing. The saved image's dark modules should match `QrCode::Dark` at each position, confirming that drawing from the stored code is unchanged.